When the print server sends a reply that never ends, the print program keeps reading and its memory probably grows without limit until the machine struggles or the program dies. Such a reply should be a read failure. The user should see the usual network-failure message, the error log should say the data passed 16777216 bytes, the endless content should stay out of the debug log, and the program's memory should stay bounded.

Right now GetPrintData reads the body in chunks and appends them to one string until a read returns no bytes, so a server that keeps sending is never cut off. The fetch code is getting a 16 MiB cap, with its own unit tests for the exact limit, one byte over, and memory measured in a forked child. What is still missing is a check on the whole program. I want to know that a capped fetch becomes the normal failure path: exit code 0, nothing on stdout, "抱歉! 網路通訊失敗" on stderr, and exactly two error-log entries. The first is "[GPD] 讀取失敗: 資料超過 16777216 bytes" and the second is the caller's "讀取失敗". The debug log must not contain "never", so the reply body is not dumped there.

The test writes an endless.txt reply script, starts the test server with it, and runs the program with the endlessXJ id. To measure memory I use getrusage(RUSAGE_CHILDREN) right after Start. That works because the program is the only child reaped so far, and the server process has not been waited for yet. On Linux ru_maxrss is in KiB, so the bound is 256 * 1024. That leaves room for the 16 MiB reply, the string's growth and sanitizer overhead, but a runaway read would still break it. I print the measured peak so that trends show up. The file needs sys/resource.h.